When a saved game is loaded that was laid out on a different board (another play-area size, a project that turned pieces, or saved mid solve-all), it can come back broken. A piece may be marked joined while sitting nowhere near a joined neighbour, which makes it count as placed without belonging to any group. Pieces or whole groups may also lie off the board where the player can never reach them. A restored game should load playable, with every piece or group reachable and joined pieces that truly fit left alone.

Today a restored game's positions and Placed marks are taken as they were saved. A piece with Placed == 1 that lies where no joined neighbour's Offset puts it counts toward the placed total yet forms no group. Pieces outside the board cannot be grabbed, and keepOnBoard only limits moves, it never pulls anything back. I am adding a board-side settling step that TGameFlow::wireBoard calls when the creator is restoring, and I am covering it in this test file. I am not patching the loader, because the fix needs the board's own size and group logic. The test builds a 3×2 grid. In it a joined pair lies about 900 px right, a piece marked joined lies alone, one free piece is at negative X and another is far below.

The test should check several things. The lone joined piece becomes free (Placed 0). The pair stays joined and agrees with each other, and PiecesLeft comes out at 4. Every piece overlaps the board's rectangle, which I check against kBoardW and kBoardH. A piece already on the board, (1,1) at X 200, keeps its spot, because pieces that are in reach must not be moved. A group has to move as one by a single shift, otherwise the pair would come apart. Settling should run only on restore, not on a fresh game.